Zip packages whose entry names are stored as UTF-8 cannot be found today. Lookup assumes every name in the archive is GBK, so an archive with the UTF-8 flag or a Unicode path field fails to resolve its entries. Lookup should treat such names as UTF-8 and other names as GBK. It should still match names that differ only in the case of ASCII letters.

Right now LocateEntry takes a GBK byte name. It asks zip_name_locate for an exact raw match. If that fails, it walks every entry and compares raw names with GbkSameText, which folds only single-byte ASCII letters and compares GBK second bytes as they are. An entry the archive marks as UTF-8 (bit 11, or the 0x7075 extra field that libzip substitutes) holds UTF-8 bytes. Compared against a GBK-converted name, it never matches unless it is all ASCII.

I plan to read each entry's name once when the archive opens. If the raw and ZIP_FL_ENC_STRICT forms agree, I keep the name as UTF-8. Otherwise I treat it as GBK and convert it from CP936. Lookup then happens in UTF-8 against that list, with platform::SameText as the case-insensitive fallback. Once every comparison is in UTF-8, the second-byte problem GbkSameText guarded against goes away. That makes GbkSameText, its declaration and its test dead, so they go. The test zip builder needs to produce both name forms. It also needs to clear bit 11 on GBK names that libzip flags because they happen to read as UTF-8. Tests should cover a GBK name, a flagged UTF-8 name, and a case-only mismatch.